One acquisition step, such as a received burst of bytes, a sample tick, a clear or a switch-on, can redraw the graph and refresh the command states several times over. The document also keeps a back-pointer to the view just to ask for redraws. What is wanted is that each step shows its changes once, at its end. That avoids wasted repaints.

Today CMVDoc holds a raw CMVView pointer. The view's constructor sets it and its destructor clears it, and UpdateAllViews goes through it to call OnUpdate. Each sink callback from the acquisition redraws on the spot: RedrawGraph calls m_doc.UpdateAllViews(), and AppendListRow and ClearList call UpdateCommandStates. So one OnReceive that appends many rows refreshes over and over. DrawGraph also arms the sample timer, by carrying m_bRestartSampleTimer through DrawingInputs, and it refreshes the command states on every paint.

I'll route every acquisition call through the frame, which counts nested steps and records pending changes. Graph changes take precedence over command-state-only ones, and the pending change is flushed once the nesting count reaches zero. With that in place the document no longer needs to know the view, so its pointer, SetView and UpdateAllViews go. The test helper calls View().OnUpdate() directly. The frame's mutable Acquisition() accessor becomes const, so callers must go through the step wrapper. Timer arming moves to an explicit ArmSampleTimer, called after SelectInterval and the switch-on step. DrawGraph then updates the command states only when a zoom ends. A test should check that a multi-row receive causes exactly one redraw.